The content test source files are formatted inconsistently. Some lines run past the column limit, and one comment in the game-data loading test is indented less than the code it describes. Short functions and single-statement loops are packed onto one line in some places and spread out in others. The tests should be brought into line with the project's formatting style so they read the same as the engine sources and a formatter run leaves them alone.

This is layout only. In the test that loads the game data through the game loaders, the line that looks up "Main_Screen_Play" from the CCLocalizationManager is too long. So is the range-for over the pairs {"steev", 1}, {"vahine", 2}, {"kiwa", 3}. The continuation line of the comment about "DefaultTroops" sits at a shallower indent than the block it belongs to. The final loop that turns each captured log line into an ADD_FAILURE keeps its body on the same line as the loop header. Elsewhere in the file, single-statement loop bodies already go on their own line, so I move this one down too.

I wrap the long statements at the assignment and after the range-for colon, with the continuation indented, and I move the comment to the block's indent. I change no identifiers, string literals, assertions or control flow, so the test should behave exactly as before: the French "Jouer" check, the turn-speed expectations, the count of 3 selected kelvos and the log-sink failure reporting all stay as they are. Sibling files get the same treatment: one-line function bodies expanded, the include order sorted, the stat name table split one per line, and trailing comment spacing normalised. The check is simply that the tests still build and pass, and that a formatter run leaves the files untouched.